A sampling run refuses an output name that matches the seed or dataset files it reads. It still accepts one that matches a joint-angle model file or a body-part mesh, which the run also reads. Overwriting such a file would break every later run. Those files should be refused too.

Today loadedDatasetFiles returns the seed file plus the dataset's .pp2d and .coordsys files, and an empty list before a seed is loaded. batchSampling compares the output name against that list with kv::sameFile. The joint-angle model tables and boundary files are never checked, and neither are the body model's part meshes. A run reads these as well, so writing samples over one of them corrupts every run after it. I'll widen the function so it also returns those files, and rename it filesTheRunReads because it is no longer only about the dataset. Its declaration comment and the caller in batchSampling need updating.

I could build the model paths here, but the joint-angle code already knows its folder and file names. A jointAngleModelFiles helper there keeps the file list next to its readers. BodyModel likewise gets partMeshFiles, which reads its partTable. That list may repeat a file when several parts share a mesh, which is harmless for a comparison. If currentBodyModel returns null, the mesh files are skipped. The model files must be added even when no seed is loaded, so they sit outside the seed check. A test should refuse an output that names a table file, a boundary file or a part mesh, both with and without a seed.